The test sources are out of step with the formatting style the rest of the codebase is meant to follow. They have one-line function bodies such as PrintTo, and argument lists wrapped by hand at odd points. Reformat them to the house style so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

In this test file, PrintTo for FaultCase is written on one line with its body inline. The EXPECT_EQ that compares s.Log() against a vector of "w" strings breaks in the middle of the std::vector constructor arguments. The vector holds 6 entries when no 'x' is found, or the 'x' index plus one otherwise. Neither layout matches what the formatter now produces. The wider style probably disallows short functions on a single line and prefers breaking after the first macro argument.

I only move whitespace and line breaks. The condition, the count, the "w" element and the Unplugged check all stay exactly as they are. I won't edit the files one at a time by hand. I'll run the formatter over the related test files together, which also reflows PrintTo helpers and parameter lists elsewhere. That keeps everything consistent, and future formatter runs will leave these files alone. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.